The player, xmplay, needs pinned behaviour. It should play each file named on the command line in turn. Each song should end when its order list wraps, and then the next song starts. While it plays, keys should work: n for the next song, p for the previous one (on the first song, p starts it again), space to pause and q to quit. A file the player cannot take should be named in one line and skipped. If no sound device opens, it should say so in one line and exit with status 1. None of this can be checked today without a sound card, so it regresses silently.

This test file already runs every tool against an unusable input and expects one line of output and status 1. It also checks what xmrender writes. xmplay has no test here at all. The reason is plain: it plays in real time to a sound device, and a test machine has no sound card. SDL's dummy audio driver solves that. Setting SDL_AUDIODRIVER=dummy gives the player a device that consumes audio at real-time pace without hardware. So I can drive xmplay like the other tools, with its stdin redirected from /dev/null or from a pipe.

The first case is cheap. I add xmplay to the existing unusable-input list, with the dummy driver and stdin from /dev/null, so it meets the same one-line, status-1 rule as the others. The second case forces a failure by naming a driver that does not exist. The player should then print exactly "xmplay: no sound device could be opened" and return 1. It must not hang or print an SDL message.

For playback I need modules I can control. A helper writes a titled tone. The long form is 64 rows at speed 6, which the helper's comment puts at 7.7 s. The brief form is 4 rows at speed 1, which the comment puts at 40 ms and which ends almost at once when the order list wraps. The end of a song depends on the song's OrderWraps count, whose semantics are pinned in the tick tests: entering the same or an earlier order counts as a wrap, but a jump forward or a loop start does not. I rely on that here and do not test it again.

To know which songs played, I parse the status output instead of timing anything. Each song's status line ends with a line feed, and its first redraw begins with the title just after the clear-to-end-of-line escape, running up to "  order". Collecting those titles in order gives the playlist as the user saw it. The errors-only run probably captures just stderr. That lets me assert the whole error output is the single refusal line for the 34-channel module, "34 channels; this player takes at most 32", with status 0, because the other songs still play. A second run that captures the status output as well must then show "one" and "two" and nothing from the refused file.

Keys are the riskiest part. The test pipes them with printf, so the input arrives as bytes on a pipe, not from a terminal in raw mode. The player has to read them one at a time and not wait for a line. The long tone keeps each song playing long enough that a key acts before the song ends naturally. The cases cover q alone, one and two presses of n, n then p, and p on the first song. That last one must restart "one", so a second "one" title appears. Space then q must leave "[paused]" in the output.

Pause needs backend support. On SDL I pause the device, and the callback stops, so the published position holds still. The virtual wave device needs a matching pause and restart, and restart must shift its start time by the time spent paused. Otherwise the position would jump forward when play resumes. Those backend changes sit alongside this file. What this test fixes in place is the user-visible contract: song order, the wrap-based end of a song, key handling, and one-line errors.